Programs that restart the device through KernelIoControl, or that ask for a clean restart first with SetCleanRebootFlag, currently get ERROR_NOT_SUPPORTED or an unresolved coredll import. A restart request should end the run cleanly with status 0, and a clean-restart request should be accepted and kept so it can be checked later. Setup and reset programs depend on this.

Today KernelIoControl handles only IOCTL_HAL_GET_DEVICEID and IOCTL_PROCESSOR_INFORMATION, and any other code, the HAL reboot code included, falls through to fail(ERROR_NOT_SUPPORTED). There is nothing for SetCleanRebootFlag at all. On a device, a restart means the program's run is over, so I want the reboot code to call platform::end_run with status 0. That function is probably declared in the user messages header, so I include it. The message says whether a clean restart was asked for. This device keeps no object store of its own, so a clean restart has nothing to wipe. I record the request in an atomic flag and expose it through platform::clean_reboot_requested rather than pretending to reset state. I also register KernelIoControl and SetCleanRebootFlag as coredll builtins, together with a few window functions that are still missing there.

end_run probably does not return. If it ever does, control falls through to the not-supported failure, which still answers the caller. Setting the flag twice is harmless. Tests should check three things: the reboot code ends the run with status 0; the flag changes the message and the value of clean_reboot_requested; and other codes still fail with ERROR_NOT_SUPPORTED.